The bg and en pages each wire their check's fields to their widgets with their own copy of the same loop. The copies have already drifted: a bg label does not pass its text to its buddy as an accessible description, but an en label does. Both pages should bind fields the same way and keep doing so.

Today buildBgPage and buildEnPage each walk their check's FieldInfo list, bdsFields() and ec2Fields(). For each field they look up the widget by object name and assert that it exists. They set the accessible name when one is given, then fill it according to its FieldKind: text for an Edit, items and an index for a List or RadioGroup, text for a Label. Each file also keeps its own itemTexts helper. The Label case differs between them. Only the en page copies the label text to the buddy's accessible description, which is what the header comment on buildControls says a label's text should be. I am taking the en version as the correct one and moving it beside buildControls as a shared function. It takes the controls hash and the field span and returns the widgets in field order. Both pages then call it, and their local itemTexts helpers go away.

There are some edge cases. A label with no buddy gets its text and nothing more. An empty name leaves the widget's accessible name alone. A missing control still trips the assert, which now reads "bindFields" instead of the page's name. The header needs to include fields.h and vector. A test should build the bg page and check that a label's buddy now carries the label text as its accessible description. It should also check that the list items, start indices and start texts on both pages are the same as before.